Two gaps in editing the document. Every update of a drag becomes its own undo step, so undoing a drag means stepping back through dozens of tiny moves. Also, moving an object can put it last or after a given sibling, but never first among its parent's children. Both are wanted: a whole drag undone as one step, and a way to move an object to the front.

Today the MoveObject handler in Doer passes MoveStep the document, the object, the parent and `after`, so the only placements are last among the children or right after `after`. The command struct gains a `first` flag, which only applies when `after` is 0. I pass it through to MoveStep, so MoveStep's signature and its placement logic must change. That needs checking in the step code, as does what happens when a parent has no children.

For transforms, the handler builds a TransformStep and always records it as a new step. When `continues` is set, I send the step to the active document's history through a Continue call instead of Record. Continue merges into the last step when that step is a transform of the same object with nothing undone after it. Keeping this in the history, not in Doer, keeps that rule in one place. It is probably a new member of the history, and it must drop the step when a drag comes back to where it began. Tests should cover: several continued transforms undoing as one step, a drag returned to its start leaving no step, a transform of another object or after an undo starting a fresh step, and `first` placing the object ahead of its siblings.